Moving a file always copies it and then deletes the source, even when source and destination are on the same file system and one rename would do. The low-level file work is spread around: the directory cache module carries its own remove and mkdir wrappers, the mover keeps a private descriptor class and write loop, and the update step deletes its script files with plain std::remove, which leaves the directory cache unaware. I want all such file work handled in one place that always tells the cache what changed. Same-filesystem moves should become one rename, and the cache tests should keep proving that lookups match fresh listings.

Today the cache module owns three wrappers: removeEntry calls std::remove and then entryChanged, removeDirectory calls rmdir and then directoryRemoved, and makeDirectory calls mkdir and then entryChanged. The mover uses dircache::removeEntry, keeps its own FileDescriptor and writeAll, and moves a file with copyThenRemoveSource. The update archive step deletes files with bare std::remove, so the cache never learns about them. The cache tests call the dircache wrappers directly, and their createFile and writeTune helpers report changes through a scoped dircache::ChangeNote built before the file is touched.

I am moving the file operations out of the cache into a file layer, filelayer, which does the operation and then reports it. The cache goes back to keeping listings and taking notice of changes, without doing file I/O itself. The mover needs more than the three wrappers anyway: a descriptor type, openForReading that can refuse a link, and moveFile for the rename. Growing the cache module to hold all of that would be the wrong direction. A rename inside the mover without a report would leave the cache stale, which is what the layer is there to prevent.

The rename path has to act exactly like the copy path whenever it takes over. That means it runs only when the source is a regular file that opens for reading with links refused. A rename would move a symlink itself, not the file it points to, and that is not what a copy does. The rename must also never overwrite. When renameInOneStep returns false, nothing has changed, and moveOneFile falls back to fileCopy and removeEntry, with the same error messages as before. The comment in removeOldDestination now says the move, not the copy, reports what went wrong. In the update step, the two std::remove calls become filelayer::removeEntry, so the cache hears about those deletions too.

In this test file, every dircache::removeEntry, makeDirectory and removeDirectory call becomes the filelayer version, and the test includes FileLayer.h. The helpers that create files in place stop relying on ChangeNote and call dircache::entryChanged after the open or write. That matches the order the file layer uses, which is to act first and report afterwards, and it probably tracks how the program itself reports now. Whether ChangeNote still has other users needs a look before I decide if it stays. The symlink step in the removed-directory test keeps its own explicit entryChanged, because symlink is not routed through the layer.

The tests should pin down the same behaviour as before, now reached through the layer. After every random create, remove, mkdir or rmdir, a cached lookup must match a fresh listing. The first listed spelling must win before and after one duplicate is removed. A change reported through a relative path, after chdir, must show under both the real name and the alias of a directory. Removing a directory must leave both its own name and a symlink to it unlistable, and a new directory at that name must be listed afresh instead of reusing the old one's identity. That last check depends on filelayer::removeDirectory still calling directoryRemoved, not just entryChanged.

Beyond these tests, the mover would need coverage of its own if there is none yet. Its tests should check a rename on one file system, the fallback copy when the source is a link or cannot be read, and that the rename never replaces an existing destination. The cache should then list the moved file under its new directory and drop it from the old one.